When a music number from the program's tables is past the end of the database's music list (for example a command's number after the list was cut, or a number carried in a save), the game should simply play no music, note it in the report log, and keep running. Today it stops the game and plays entry 0.

The program's music tables now look up a file with a lambda that calls `Database.m_vecBgm.At(i).m_strFile`. The checked `At` reports a bad number and falls back to entry 0. The existing test counts one WM_CLOSE per bad access, so that report posts a close to the main window. A bad music number is a data problem, not a reason to stop play. Substituting entry 0 also plays the wrong tune.

I'll replace the lambda with a named, declared `DatabaseMusicFile(int)` so a test can call it directly. It bounds-checks both negative numbers and numbers at or past `size()`. On a miss it logs through `ReportRepeatF` with the number and the list size, then returns an empty string. I still need to confirm that the bgm path treats an empty file name as "play nothing". The sword command gets the same log-and-skip treatment. The test should check that an in-range number returns its file, that 2 (equal to the size) and -1 return empty, that the log text appears after `FlushReportRepeats`, and that no WM_CLOSE is posted.